The benchmark comparing XML interchange import against doing the same work directly is hard to read today. The archive flushes every block to the device by default, while the direct baseline's flushing behaviour is not spelled out, so with 10 000 blocks the flushes can hide the import's own cost. I want it measured both ways: once with every block flushed on both sides, as the archive does by default, and once with neither side flushing. I also want a quick, smaller run that keeps the usual default element count and iteration count for full runs.

At present BM_ImportVsDirect runs a single configuration with exactly two iterations. Each iteration imports a document of elementCount() elements, 10 000 unless SKARDEN_INTERCHANGE_BENCH_ELEMENTS sets 10 or more, and then does the same work directly. The archive flushes each block to the device by default, so on the import side 10 000 flushes probably make up most of the time, and the ratio says little about the import itself. I need to see both the durable case and the unflushed case.

I will give the benchmark an argument named "durable" with values 1 and 0, and pass it to the archive's device-sync switch at the start of the run. Because that switch is global, I have to set it back to true when the run ends. Otherwise the 0 case would leak into whatever benchmark runs next. The direct side should follow the same rule, flushing only when durable is 1, so both sides pay the same cost. I still need to check that direct() actually honours the setting, and I will fix it if it doesn't.

For the smaller run I will use the shared bench::scaled helper, which other benchmarks are also adopting. The default element count becomes scaled(10000, 100), and the iteration count becomes scaled(2, 1). An explicit environment value of 10 or more still takes precedence. The file header needs a line explaining the argument. A test run should confirm three things: both argument values appear in the output, the ratio counter is reported for each, and the sync setting is true again after the 0 case.